The soak test that runs the agent for days of locking, unplugging and busy locks is flaky on slow machines. The agent starts its task runner a few seconds after the process itself. If the first figures, or the first watched night, are taken before that thread exists, the baseline describes an agent that is not yet whole. Later days then look as though they grew a thread, or the comparison is skewed. The test should only measure a fully started agent, and it should fail clearly if the task runner never appears.

Right now the test takes "at the start" figures right after its first wait. Each night it seeds `night` with `figuresOf(pid)` before the watch loop starts. On watched days (the first and the last) it folds every quarter-hour sample from hour 20 to 32 into that seed with `leastOf`. The TaskRunner thread starts a few seconds after the agent. On a slow machine it can appear only after the seed or an early sample, and perhaps only after part of the first night. Because `leastOf` keeps the least figures, one sample taken without the task runner drags the first night's baseline below what a whole agent shows. The last night, taken with the task runner, then appears to have grown.

First, I wait with `H::waitFor` until `threadNames` contains "TaskRunner", bounded by `kBoundMs`, before reporting the start figures. If it never appears, the assertion message says so. Second, `night` becomes a `std::optional<ProcessFigures>` with no seed. On watched days I skip any sample that lacks a TaskRunner thread and take the least only of samples that have one. Unwatched days simply continue. The up-front wait is probably enough on its own, but the night filter costs little and guards against the thread showing up late relative to the sped-up clock.

There is one edge case: a watched night where no sample ever shows the task runner. I assert `night.has_value()` before dereferencing it for `firstDay` or `lastDay`, with a message naming the day. The check goes after the running-state assertion, so an agent that died still reports its stderr first. The `<optional>` include is needed too.